The GTK plugin host serves the display-free page functions (app, path, the opener's open) with its own copy of the logic, while headless runs use a separate host. The two paths can drift apart. The GTK host should rely on the same display-free host that headless runs and tests use, so behaviour matches everywhere.

Today `run` builds `gtkshell::GtkPluginHost` from the shell, the `App` and the plugin registry. The host keeps an `App&` and presumably answers the display-free functions itself. Headless runs and tests already get these from the host in `main/headless_plugins.h`, which serves the display-free functions of core_plugins.h. I want the GTK host to stop holding `App` directly. Instead it takes a `PluginHost&` for the display-free part and adds only windows, webviews and events on top. It serves the opener only when its setting is on. So `run` first builds a `HeadlessPluginHost` over `app` and then passes it into the GTK host. I keep the headless host as a plain reference rather than subclassing it, so the GTK host stays a thin layer and each host can be tested on its own.

At the same time the transport header moves under `bridge/`, and the dispatch entry point (`handle_page_call`) gets its own `main/dispatch.h`. That means every includer needs updating: this file, the probe, the tests, the benchmark, the GTK shell, the GTK plugin host header and the headless host header. The `display_free` object must be declared before `host` and outlive it, and in `run` both are locals, which satisfies that. A test should pin down two things. First, an app or path call made through the GTK host gives the same result as the headless host. Second, the opener refuses the call when its setting is off.